Today the facts about each image format live in several places. There is an extension list in the format-recognition code, a hand-written format list in the CLI help text, a fixed directory-to-format mapping in the fuzz regression test, and a compile-time format name in the fuzz target. Adding or renaming a format means editing all of them, and they already can drift apart.

I want one description per format family that every consumer reads: its name, extensions, display names, parser and first-read size. Recognising files by extension must behave as before, including case-insensitivity and the JPEG-only default.

Right now FormatSelonNom works from a private array of 21 lowercase extensions, each paired with a FormatImage. It takes the text after the last dot of the last path element. It rejects anything longer than ExtensionMax (4) and lowercases the rest into a small buffer. It scans the array and returns nullopt for any non-JPEG match unless TousFormats is set. That works, but the only other knowledge about formats sits elsewhere. The CLI help lists "HEIC, HEIF, AVIF, TIFF, DNG, PNG, WebP" and the raw types by hand. The fuzz regression test maps directories to formats by hand. The fuzz target takes a FormatImage enumerator through a macro. Each new format has to be remembered in every one of those places.

I'm going to build a single constexpr table of FamilleImage rows, one per FormatImage. Each row holds the format, a short name used for fuzz sub-directories and the fuzz target's CLICHARBRE_FAMILLE_FUZZ, and the extensions as one space-separated string. It also holds the display names for images and for raw files, the parser to call, the size of the first read and its source-descriptor companion, and a SansOption flag. SansOption says whether the family is listed without --tous-formats. Only JPEG has it, and it replaces the hard-coded `!= FormatImage::Jpeg` test. Keeping the extensions as a space-separated string_view instead of a nested array keeps the row aggregate-initialisable with std::to_array. The help text can also split the same string on spaces.

The parser field needs one signature. ParcourirSegmentsJpeg and ParcourirRaf take a Lecture mode. The ISOBMFF, TIFF, PNG and WebP walkers read the same way whatever the purpose, so a small template, QuelQueSoitLeBut, wraps them and ignores the mode. That is simpler than changing those four parsers. For the first-read sizes, JPEG reads up to BudgetLecture, since its segments follow one another. ISOBMFF reads 8 KiB, since a phone's meta box stays under 4 KiB and this avoids reading deep into mdat. The others read 16 KiB. I'm writing that reasoning into a comment.

Since FamilleDe indexes the table by the enum value, the rows must follow the enum order. A constexpr check, DansLOrdreDeLEnumeration, enforces that in a static_assert, so a misordered row fails the build. FamilleDe falls back to row 0 for an out-of-range value rather than reading past the end.

Matching changes shape. Without a fixed buffer, I compare case-insensitively in place. MemeTexteSansCasse checks the lengths first, then lowercases only the candidate's characters against the already-lowercase table entry. ParmiLesExtensions walks the space-separated list. An extension longer than any in the table simply matches nothing, so ExtensionMax goes away. An empty suffix, as in "photo.", gets an explicit early nullopt. No piece of any list is empty, so an empty suffix would never match anyway, but the early return states the intent. The rule about the last dot versus the last slash is unchanged.

Other code has to follow. The CLI builds its help text from FamillesImage, skipping SansOption families. The regression test loops over the families and uses Famille.Nom as the sub-directory, so the JPEG corpus moves into a "jpeg" folder. The fuzz target resolves its family by name at startup. The seed generator gains a --familles mode that prints name and comma-separated extensions for the scripts. The header needs the FamilleImage declaration and the new accessors. Tests should pin these behaviours. Every old extension still maps to the same format in any case. Non-JPEG formats are still rejected without TousFormats. Names ending in a dot, lacking an extension, or having a dot only in a directory are still rejected. Over-long extensions such as "jpegx" are still rejected. FamilleDe returns the matching row for each format.